The setup program can only be run interactively. An administrator cannot launch it with /SILENT so that it runs without showing the window and finishes on its own. There is also no support log recording what happened during a run. When a run fails, nobody can tell which messages were raised or how far it got. The program always returns 0, so a deployment script cannot tell success from failure. We want an unattended mode, a support log, and an exit code that reports the outcome.

Right now TSetupMainForm holds a reference to platform::Platform and only has a bare Terminate(), which sets terminated_ and nothing else. The main form never reads its command-line arguments, and the program's return value has no way to reflect how a run ended. Since Platform now carries an optional SupportLog pointer, and both Win32Platform and SimPc pass one in, the form can write a log whenever one is provided. When the pointer is null, as in a test of a single operation, it runs without one.

I want every message box from the run to go through the log, whoever shows it. To do that I will give the form its own SetupLog and a LoggedDialogs wrapper, and the form will hold its own Platform by value rather than by reference. That way the platform the rest of the run sees can have its dialogs port routed through the logging wrapper. Member order matters here: log_ and dialogs_ are declared before os_ so they exist before os_ is built from them.

Parsing /SILENT goes into a SetupArguments member, and Unattended() reads the flag from SetupState. For the exit code I add an overload Terminate(int) that stores the code in an optional. ExitCode() returns 0 for an interactive run. For an unattended run it returns the stored start-up code if there is one, and otherwise the code from the run's record. The optional is what separates "the start-up ended the program" from "the run finished normally". StartLog, LogStart, CheckArguments, RunUnattended and LogResult split up the new start-up steps.

Tests using the sim PC should pin down four things: an unknown argument ends the program with a nonzero code, an unattended run never shows the window, the log records each box that appears, and an interactive run still returns 0.